At start-up the app always loads the General MIDI SoundFont in the background, even when none of the chosen sounds is a MIDI tune. The font is large, so this wastes time and memory for most users. It should load only when a MIDI tune is actually among the chosen sounds.

Today main calls SoundFont::preload() unconditionally, next to start-up, so every launch pays for loading the large font. Most setups probably use only WAV files, and for them the load gives nothing. I want the decision made once the settings are known. Startup::run() is a good place for it: by then Form_Load has run, so the settings should be read, and it comes before board->show(). I will ask SoundPage for a static choosesMidi(settings) that walks the same SoundSettings names the page binds to its boxes. For each name it finds the text field and checks it with mdlSndAPI::IsMidiFile, so the test matches how the player decides. main then no longer needs the SoundFont include, and the comment on preload needs rewording.

There is an edge case. A user may pick a MIDI tune in the options dialog after start-up. So each sound box's textChanged should also call preload when the new path is MIDI. Later calls to preload do nothing, so repeated triggers are harmless. Null entries in SoundSettings, or names that have no text field, must be skipped. A test should pin down three things: choosesMidi is false when the only sounds are WAV; it is true for a .mid file in any box; and the extension match ignores case, since a file ending in .MID also counts.